When a macro block in a decoded macro image has a name field that is present but made entirely of zero units, the macro comes out with an empty name, or with a name carrying trailing zero characters. Such a macro should instead get the usual generated name, the prefix followed by its number. Names should also stop at the first zero unit, so padding never shows in the UI.

In DecodeMacroImage I currently check only whether nameLength is greater than zero. If it is, I copy every 16-bit unit into the name, zeros included. Only a zero length falls back to the prefix callback plus the macro's number, i + 1. A block whose name field is reserved but zero-filled therefore yields a name of NUL characters, not a real one. A padded name keeps its trailing zeros.

The fix is to read units only up to the first zero, and then choose the fallback by whether the resulting name is empty, not by nameLength. That way a single rule covers both the zero-length case and the all-zero case, and I avoid having two separate branches that could drift apart. The prefix may still be null, so I keep the guard that gives an empty prefix then. A test should take a valid image, zero the final four bytes (the name units), and expect "M1" when the prefix is "M".